Video playback always decodes in software, which is heavy on the CPU for high-resolution files. Users want an optional hardware-decoding setting that is off by default. It should use the GPU decoder where libmpv trusts it, and fall back to software decoding quietly where there is none.

Today MpvEngine sets volume and builds the render context but never touches mpv's decoding options, so libmpv decodes in software. I want a switch on the engine that sets "hwdec" to "auto-safe" when on and "no" when off. I pick auto-safe over plain auto so libmpv only uses decoders it considers reliable and otherwise falls back silently. Alongside it I set "gpu-hwdec-interop" to "auto" or "no". When hardware decoding is off, that stops libmpv from probing the GL interop at all. When it is on, libmpv decides whether frames go straight to the picture or get copied back. I set both with set_property_string instead of the async form. That way the value takes effect before the next file loads, and a test can read it back right away.

The engine starts lazily, so MediaPlayer has to remember the choice and apply it in ensureEngine. Transport also has to keep it for video windows created later. Reading the value back needs mpv_get_property_string and mpv_free resolved in the loader, plus a small property() accessor that frees the returned string. A test should check that "hwdec" reads "auto-safe" after the menu is toggled. It should also check that playback still moves forward on a machine without a GPU decoder.